When a parameter list is loaded into a proc chain, a plain numeric or boolean item whose stored value its type cannot take is quietly read as the type's default (0, 0.0 or false). A string or table sitting in an int32 slot, or a number too large for int32 or int64, becomes a zero with no sign anything went wrong. Hand-written or foreign lists hit this most. The load should keep the default but report each such item: its index and the offending value type, or that the value is out of range. Reports must not fire while the package is half-built.

Today QZProcChain_Load_ParaPkg passes straight through to LoadList. For the numeric and boolean item types, LoadList checks only that ValueIndex is not negative. It then inserts whatever Item->GetInt, the float getter, the bool getter or the int64 getter returns. Those getters fall back to the default for a value they cannot convert, so the mismatch disappears without a trace. I want to catch that case before the getter runs, keep the same default result, and say so.

First I need a precise idea of what "fits". A boolean always converts, since it reads as 0 or 1. An integer or a number converts, and a number is truncated toward zero. Anything else does not, and its type name goes in the message. Width matters only for VSTYPE_INT32, where an integer or the truncated number must lie within INT32_MIN and INT32_MAX, and for a number going into VSTYPE_INT64. For that int64 case, 2^63 is itself not a valid signed value, so the upper bound is the largest double below it, 9223372036854774784.0. NaN fails both range checks. Double and bool item types accept any integer or number. String items skip the check entirely. I get the value's kind and type name from TrelkData_PropertyValueOfItem so the wording matches the record reader's property messages. TrelkData_PropertyRange and TrelkData_PropertyTypeName supply the expected side of each message.

The obvious approach is to call Trelk_Raise right where the mismatch is found. I won't do that: a report runs a script, and that script could touch the package LoadList is still filling in, or the object being loaded into. So the reports are collected and raised only once the outermost read has finished. LoadList recurses into nested lists through QZProcChain_Load_ParaPkg. I'll keep a thread_local pointer to a TrelkVector of pending entries. The outermost call owns the vector and nested calls just append to it, so reports come out in read order across the nesting. The scheduler side already follows this habit of noting first and acting after scripts run, in SourceDepthCheck. That needs trelk_alloc.h for TrelkVector, and cmath and cstdint for trunc, isnan and the INT32 limits.

Because a script may run between two reports, I store the object's UUID rather than its pointer, and look it up again through SRV->GetObject before each raise. If the object has gone, that entry is skipped. When RefObject is NULL nothing is recorded, since there is no one to report against. If the whole load fails, no reports are raised at all: the callers discard the package anyway, and warning about a list that was never built would only mislead. For an unfit item I insert the explicit default (InsertInt 0, InsertFloat 0, InsertBool false, InsertInt64 0) instead of calling the getter. For the non-convertible case that matches what the getter probably returns. For an out-of-range number I want a guaranteed 0, not whatever the getter's own conversion would produce.

Tests should pin down several cases. A string in an int32 item loads as 0 with one report naming the index, the string type and the int32 type name. A number beyond INT32_MAX in an int32 item gives the out-of-range message. A 3.7 in an int32 item truncates with no report, and a boolean in a double item is accepted. A NaN or a value of 2^63 in an int64 item is reported as out of range, while the bound value is not. A nested list with unfit values reports only after the outer load returns, in order. A load that fails elsewhere raises nothing, and a NULL RefObject loads without reports.